The challenge dialog cannot tell which peer a "ready" signal came from. A move or standings message whose fields do not parse is dropped without a trace, so a broken or misbehaving peer goes unnoticed. The dialog also cannot hang up on a named player. Code outside the dialog reaches it through a global pointer kept in the dialog's own file. The dialog should learn who is ready, be told about malformed messages and be able to drop a player. Callers should get the dialog from the application.

Right now the socket layer calls ReadyReceived() with no argument, so the dialog cannot tell which bound player is ready. For Move and Standings it checks for a parsed payload, a bound player and a running challenge all at once, so a garbled payload from a legitimate player looks the same as noise. I am giving the host interface a sender on ReadyReceived and a new hook for malformed messages. The hook gets an empty default body, so other hosts keep compiling. The socket layer calls it only after the bound-player and running checks pass, so garbage from strangers or between games stays silent. The dialog overrides both hooks and also a HangUp by name. The interface that declares HangUp and the body the dialog gives it still need a look.

The file-static gChallenge and ChallengeDialog() duplicate what the app owns. The destructor also has to clear gChallenge by hand. The view and the end-of-game code switch to app.Challenge(), and the global goes away. EnsureChallengeDialog stays, and only its comment changes.

BuildControls has grown too long, so I split it into three builders and three layout helpers plus the buttons. The controls are still made in the same order, because that order sets the tab order. A test should pin down that Ready carries the peer name and that a bad move from a bound peer during play reaches the malformed hook. It should also check that an unbound peer's bad move does not, and that focus order is unchanged.